When a file fails to convert, the terminal line shows only the error status, such as "Error (1)". It does not say why the run failed. The error log may also be missing the reason, because the output filtering strips the encoder's own explanation, for example "Invalid data found when processing input". Every failure should state its reason in one line and in the log, using the encoder's words.

Right now, RecordFailure runs FilterEncoderOutput over the job's output lines and logs whatever is left. That filter removes banner lines, harmless warnings and empty lines. The explanation the encoder gave can probably get lost there, so the log entry may say nothing useful. The status line in the terminal view prints only the input and the status. I want to pick out the telling lines before filtering. To do that, I'll declare ExplainsFailure, FailureLines and FailureReason in this header next to FilterEncoderOutput. FailureLines walks backwards and keeps at most a few lines, in their original order. A line qualifies if it matches a failure phrase or names the input or output, and frame=/size= progress lines are skipped. FailureReason prefers the first explanatory line over the generic "Conversion failed". It also strips a leading "name: " prefix.

TBatchJob needs a Reason field. RecordFailure fills it from the encoder's lines. A setup exception fills it with its message, and an output-check mismatch fills it with the first difference. The terminal view appends the reason to the status line. If the filtered lines explain nothing, the kept lines go back into the log. Edge cases: an empty list gives an empty reason, and empty input or output names must not match every line. The tests should cover a reason taken from a path-prefixed "Invalid data" line, the "Conversion failed!" fallback, and garbage, empty and text inputs through the CLI.